On Linux, the build that a live audio test is recorded against is the kernel release. A kernel update then invalidates a valid test and locks the controls, even though the audio path has not changed. The recorded build should name the audio server and its session manager instead, for example "PipeWire 0.3.65, WirePlumber 0.4.13". A test earlier recorded against a kernel release should carry over rather than lock the controls on upgrade.

Right now the Linux wording labels the build "Kernel build", so the build a live test is tied to is probably the kernel release. A kernel update therefore makes the test look stale. What the live test actually proves is that Sonvel can hear other apps through the audio server. That makes the PipeWire daemon's version and WirePlumber's version the right identity. The daemon's version comes from its core info. WirePlumber's comes from its client's application.version, where the client states one. I could keep the kernel release and just ignore changes to it, but then nothing would catch a real change to the audio path.

The gate wording needs a "changed" message that uses the "PipeWire " prefix, and stored validations need adopting from the old kind of build. Both of those are handled elsewhere. Missing versions are an edge case: WirePlumber might not be connected or might state no version, and I still need to check how the build string looks then. The PipeWire model test should pin down that the model's osBuild matches "PipeWire x, WirePlumber y" before the access check runs.